Redshift and DocumentDB each carry their own copy of the same six entry points: prepare, snap, map, unmap, delete and reconcile. Each copy does nothing but hand the service's description to the shared cluster flows. Adding another cluster service means pasting that block again, and a change to one signature has to be repeated in every copy. I want each service to supply only what makes it different, its description. The six flows should be bound to it once, in one place, and callers should see the same entry points as before.

Today this file opens `namespace AmazonRedshift`. Inside it, after the anonymous namespace that builds `kRedshift`, sit six free functions. Each one forwards to the same-named `AmazonClusterFlows` function with `kRedshift` as the first argument. `UnMapSnaps` takes a util argument and ignores it. The DocumentDB file has the identical block around `kDocumentDB`. The duplication is mechanical, so I'll lift it into one template in the cluster-flows header. It will be parameterised on the service type and call `Service::Description()`. Each service then becomes a type deriving from that template, with a static `Description()`.

In this file, the namespace goes away. `kRedshift` stays in the anonymous namespace, and one out-of-line `AmazonRedshift::Description()` returns a reference to it. That reference stays valid because `kRedshift` is a file-level constant.

The struct declarations probably live in the service headers, and they need to change from namespaces to `struct AmazonRedshift : BoundFlows<AmazonRedshift>`. Callers that write `AmazonRedshift::SnapDevices(...)` probably still compile, because static members are reached with the same qualified name. Any `using namespace AmazonRedshift` or function-pointer uses still need a look. The templated forwarders must keep each signature exactly, including the ignored util in `UnMapSnaps` and the `completed` out-parameter of the delete and reconcile flows.

A test should pin down that `Description()` returns the Redshift table. It should also check that each bound flow reaches the shared flow with that table, for example through the tag it logs under. The same checks apply to DocumentDB.